Looking up an entry in one of our collections (functions, params, widgets) by name or position means wrapping the key in a Variant and calling a collection-specific getter such as GetFunction, GetParam or FindWidget. That is noisy and easy to get wrong. Callers should use plain name and index lookups with the same not-found behaviour, so lookup code reads directly and consistently across collections.

In this file, function lookups go through GetFunction(Variant(...)). ValueOf and TComplexFunction::Argument do this, and so does the loop in SaveToStorage. TVariableFunction::GetValue uses params->GetParam(Variant(ParamName)). The Variant wrapper exists only so that one method can accept both a string and an int key. That hides which kind of lookup is meant, and every call site pays for the conversion. I plan to switch these to typed lookups: Find(name) for names and At(i) for positions. Every call site already null-checks the result. ValueOf returns kNaN on a miss, Argument returns 0.0, GetValue returns 0.0, and SaveToStorage skips the entry when QueryInterface fails. So Find and At must return an empty Ref on a miss, not throw. I still need to confirm how At behaves on an out-of-range index, because Argument can be given any index.

The same move applies to the widget and param call sites in the game board, map and how-to-play screens, which use FindWidget(Variant(...)) and GetParam(Variant(...)). Tests should confirm that a name miss yields NaN from ValueOf, that a missing param yields 0.0, that an out-of-range Argument index yields 0.0, and that SaveToStorage still writes one "function" section per persistable function.